The header for CRZDIB2 does not say in what order its copy-before-write calls the storage hooks, or how the old shared block stays alive during the copy. A derived class that replaces the reference-counting hooks cannot tell which calls it will receive. Please document this.

The base class comment describes the order a replacement hook sees in _CopyBeforeWrite. The new block is allocated and filled first, while this object still holds its reference to the old block. Only then is that reference given up, by decrement and by _IDelete if the other owners have let go. CRZDIB2 counts atomically and keeps that order. It also brackets the copy with a guard reference: _InterlockedIncrement on the old block first and a matching release last. This keeps the old block and its cache record alive until the record is copied too, even if every other owner releases meanwhile. None of this is stated next to CRZDIB2's hook declarations, so an overriding class would meet an unexplained extra increment and decrement.

I route the guard through the hooks rather than touching the count directly. That way a class that replaces them keeps balanced counts, and the header should say so. I still need to confirm that the guard is released on the path where an allocation raises the memory exception.

A test should use a derived class that records its hook calls. It should pin down that the increment on the old block comes before _IAllocData and that the matching release comes last. It should also check that a concurrent release during the copy leaves the old block and its record usable until they are copied.